Reading a planning data file is slower than it should be, because every due-time field builds a calendar date just to become a sortable number. The same-condition records also need to be judged against the current date and time, not today's date alone, so there must be a way to turn a moment into the same YYYYMMDDhhmm key. Keys must stay exactly as they are today.

At present, dueKey(QByteArrayView) parses the year, month, day, hour and minute digits, then builds a QDate and calls dueKey(QDate, int). That function asks the date for year(), month() and day() separately, and each call converts from the Julian day again. This runs for every line of a possibly large file, and the key is only a packed number that sorts as the text does. So I will move the packing arithmetic into a small keyOf(year, month, day, minuteOfDay) and have the field parser call it on the digits directly. dueKey(QDate, int) will get all three parts with one getDate call and then use keyOf. For a real date the result is identical. One behaviour needs checking: if the parser can reach that return with digits that are not a real date, such as a 30th of February, the old key came from an invalid QDate and the new key keeps the digits. I must confirm what the earlier range checks allow.

I also add dueKey(const QDateTime&), which uses the date and hour*60+minute. The planning reader can then give findSameConditionRecords a "now" key, so readPlanningData takes a QDateTime. Tests should check that valid fields give the same keys as before, that a date-only field gets 00:00, and that the key for a QDateTime matches the key for its date and minute of day.